The test helper that types the catalogue example into the link form always enters a 5 km distance. New tests need the same example at another distance, so the helper should accept a distance, keeping 5 km as the default so existing callers see no change.

Today typeCatalogueExample types "5" into Edit1 with no way to change it. The frequency already has a defaulted parameter ("2,4"), so it is natural to add a second defaulted parameter, distance with the value "5", after it. Edit1 then gets that value in place of the literal. Every existing call, whether it passes only the form or the form and a frequency, keeps working unchanged and still types the 5 km distance the comment above the helper describes. A caller that wants another distance has to spell out the frequency too, which is fine given how rarely that comes up.

I don't want a separate helper, because the typing order along the chain matters and should stay in one place. The distance goes in as the user types it, with a comma decimal, and the same type lambda types it over the selected text. A test that passes a different distance should check that the link figures follow it. Calls that rely on the default should keep giving the 5 km result.